The CSV import code and the CSV record reader each carry their own private routine for stripping the spaces and tabs around a cell. The two copies are identical today, but nothing keeps them that way. If one copy changes and the other does not, a row the reader keeps could be read differently by the import, or the other way round. I want one shared definition of how a cell is trimmed, used by both the reader and the import, with exactly today's behaviour: only spaces and tabs are stripped, at both ends.

The import file defines its own trim in its helper section. It removes spaces and tabs from the front and back of a string_view and returns a std::string. The reader's source file, in namespace exchange, has a byte-for-byte identical trim inside an anonymous namespace. The reader uses it to drop blank records, to spot a comment line starting with '#', and to decide whether a '"' opens a quoted field. The import uses its copy in many places: finding the first non-comment line in separatorOf, reading header names, get() on a column, the cross-mode halves around "->", the watts figure before a trailing 'w' in power(), the message in commit(), and the check that surplus fields past the header are empty.

The problem is the duplication. What counts as "blank" or "a column named location" depends on trimming, and the reader and the import must agree on it. If someone later teaches one copy to strip '\r' or a non-breaking space, a line the reader treats as a comment or blank could still be parsed differently by the import. That divergence would be quiet and hard to trace. Two identical free functions called trim in the same project are also easy to confuse. If translation units are ever combined, anonymous-namespace helpers with the same name can collide. The renames of kName in the doctor and fleet commands may come from the same concern, but that is a guess.

I could move trim into some general string utility. But this trimming is a CSV-cell rule, spaces and tabs only, and the reader is where cells are defined. So I will make the reader's function public, declare it in the reader's header next to CsvField, and give it a name that says what it is for: TrimField, "a field without the spaces and tabs around it." Then I delete the import's copy and call the shared one everywhere the old name appeared. lower() stays local, because only the import needs it. The import probably already includes the reader's header, since it uses ParseCsvRecords and CsvRecord. It calls the function unqualified, so I need to confirm the import code sits in namespace exchange or otherwise sees that name. If it does not, the call needs qualifying.

Behaviour must not move at all. The body is unchanged: only ' ' and '\t' are stripped, interior whitespace stays, and an all-blank input becomes empty. Nothing else in the import's logic depends on the helper beyond that. In power(), the argument is a string_view slice of text without its last character, and the shared function takes a string_view, so that call works unchanged. The other call sites pass std::string or string_view, both of which convert.

No other code should need to change. The reader's own call sites only get the new name. Any other file that defines its own trim is worth a quick search, though I will not assume there is one.

Tests should pin the current semantics so the shared function cannot drift silently. A header with padded and tab-surrounded names such as " Location\t" must be found. A duplicate header name that differs only by padding must be refused, and the message must quote the trimmed name. Cross modes like " Tone -> DTCS " must be accepted. Power " 5 W" must parse as watts. Surplus fields made only of spaces must not be refused. A line of spaces before '#' must still count as a comment. A direct test on the new function should show that '\r' and interior spaces are kept.